When the volume's root folder cannot be opened as a copy begins, because nothing is mounted there or the path is gone, the confined file access still makes folders and files by the root's path. Whatever later stands at that path, often the empty mount point on this PC's disk, then receives the copy. A root that could not be held should refuse every later step that makes something, and should be reported as gone.

Today holdVolume() opens the root with O_DIRECTORY and fstats it. If either step fails, it returns false and records nothing. A later call tries again, and volumeWent() returns false because m_held is still negative. mayMake() then lets creation go ahead by path. That contradicts the promise that once the root is held, nothing is reached through its path later. A failed hold is the worst case: whatever appears at the path afterwards gets written to. I will store the errno of the failed attempt in a new m_holdError, using EIO when errno happens to be zero. holdVolume() returns false at once whenever it is set, so the attempt is made only once. mayMake() refuses with that errno. volumeWent() answers true only for ENOENT, ENOTDIR, ENOTCONN and ENODEV, the errors that mean nothing stands there or the file system is disconnected. Other errors, such as EACCES, still block making things but are not reported as a vanished volume.

The header comments for holdVolume(), volumeWent() and mayMake() need to match. Tests should cover a root that does not exist and is created after the failed hold. holdVolume() must stay false, volumeWent() must be true, and making something must fail with ENOENT. A second test should cover a root that is a plain file, expecting ENOTDIR.